Executing a CALL line or a three-field computation line re-parses the raw text on every pass. Most other statements already get their parsing done once when the program is prepared. These two lines should also be decoded once up front, so that repeated runs stay cheap and all statements are handled the same way.

Right now BatchRun::CallLine takes line.upper, drops the first four characters, trims the rest, and then checks for a parenthesis, asks program_.IsSubCall, and counts the arguments. It does all of this every time the line runs. ThreeFieldStatement works the same way: it splits line.stmt on '#' or a tab into three trimmed fields each time. Return, Do, Output and the other statements already parse in Program::Prepare and keep the result in the Statement variant. I want CALL and computations to follow that pattern and not get a separate cache.

The plan is a CallStatement holding the call text, hasParentheses, namesSub and argumentCount. ComputeStatement gets a fields array. PrepareCall and PrepareComputation reuse the existing splitting logic exactly as it is, so an empty field or a missing field still ends up as an empty string. The run side then reads the stored values, and the fault checks keep their current order. Tests should cover a tab used as a separator, a missing third field, the argument count of "CALL F(1, 2)", and namesSub being false when the name is a FUNCTION.